Drawing an image into a metafile near the top of the integer coordinate range records a picture whose far edge falls beyond INT_MAX. Such images should be quietly dropped so later replay and EMF writing never work with coordinates that overflow.

Right now TMetafile::drawImage only refuses a null image. Any other image becomes an Image record whose rectangle starts at topLeft and spans the image's size. If topLeft.x() plus the width goes past INT_MAX, the edge of that rectangle cannot be held in an int. I add the sum in qint64 and reject the image when either sum exceeds INT_MAX. The right edge is topLeft plus size minus one, so an image whose edge lands on INT_MAX - 1 still fits, but one whose edge lands exactly on INT_MAX does not. Clamping or cropping the image would only invent a picture the caller never asked for. I also document in the header that such an image is not recorded.

The tests pin the boundary. A 4×4 image at INT_MAX - 3 on either axis is dropped. At INT_MAX - 4 on both axes it is kept, with rect.right() equal to INT_MAX - 1. The EMF writer test that drew an image at INT_MAX - 1 now gets nothing recorded. I move its image to INT_MAX - 4 and check that playback returns exactly that image. Its fillRect is rewritten with explicit corners so the right and bottom reach INT_MAX.